Starting the player a second time does nothing useful: the new process sees the running instance and simply exits, so a track passed on the command line is lost and a hidden panel is not brought back. The desktop's media controls also cannot reach the player. A second start should hand its request to the running player, and desktop play/pause and seek should work.

Today runMainLoopPass waits for an event, dispatches it, runs runLoopTail, and returns. Nothing in it looks at outside requests. onProgressBar seeks with the computed TrackTime and tells no one. With a desktop link forwarding second starts and media-control calls, those requests have to be picked up on the player's own thread. So I am calling serviceDesktopLink once per pass, after runLoopTail. Any loop that goes through runMainLoopPass then services them, and not only runMainLoop. The link has to act the way the user's own actions do. I am exposing pressTray and clickPlayPause, which wrap onTray and togglePlayPause, rather than making the link fake gadget events. When the progress bar seeks, I keep the position and also call announceTrackSeek, so the desktop controls learn that the position jumped.

The application starts the link only when the player is Running. A second instance hands over its arguments before it exits. The desktop lifecycle gets registered too. A test should run a second start on a thread while pumping runMainLoopPass. It should check that a forwarded track plays as a command-line track, with the window mode left as it is, and that a show request brings back a panel only when it is hidden.